When building the brightness and gradient constancy tensors in `solveLevel`, the plane setup repeats itself. It keeps a dozen separately named pointers, lists them again by hand in the order `NRobustDataTerm::addChannel` expects, and clears them with a hardcoded count of 12. If the plane layout or the data term's plane count ever changes, these copies can silently drift apart. The tensor setup should follow the single plane layout, and the solver's output should stay exactly the same.

Right now `solveLevel` carves twelve pointers (j11 through k23) out of the workspace planes. It zeroes them with a fill of 12 × n starting at j11, then copies them by hand into a `tensorPlanes` array sized `NRobustDataTerm::TENSOR_PLANES`. It accumulates every channel through `addChannel` and finally masks each plane with a separate J11..K23 loop. The count 12 and the hand-written order are two more copies of facts the plane enum already holds. A mismatch would not fail to compile. It would just feed the wrong plane or leave one uncleared.

I'll fill `tensorPlanes` straight from `plane(k)` over J11..K23. I'll clear the range from `plane(J11)` up to `plane(TENSOR_PLANES)`, and I'll mask by looping over the array itself. This relies on J11 being 0, K23 being TENSOR_PLANES − 1, and the tensor planes sitting contiguously at the front of the workspace. I should check the enum to confirm that, and a static_assert would pin it down. I'd rather not keep the named pointers alongside the array, because that brings back the duplication. Dropping them means I must confirm that nothing later in `solveLevel` still refers to j11, k23 and the rest by name. If something does, it has to use `plane(...)` or the array instead. A test should confirm that the flow from a multi-channel level is bit-identical to before, including with a non-trivial mask.